Opening a snapshot or latest copy from the restore browser fails silently when no file browser can be opened: nothing happens and the user gets no explanation. It should behave like the backup progress screen does, telling the user when the folder cannot be shown.

Right now RestoreBrowserView::openFolder asks ReportFolders::folderToOpen for the folder behind the clicked item. It opens that folder through AppPlatform::Opener only when the result is non-empty. If the result is empty, or the opener cannot reach a file browser, the click does nothing. BackupProgressView has the same pattern, so the two views should share one path. That path needs a parent widget so any message it shows is anchored to the right window. That is FileBrowser::showFolder(path, from), which BackupProgressView is also moving to.

I pass the view itself as the parent. I keep the comment about a file named Latest being shown in its folder rather than launched, on the assumption that showFolder keeps that folder-resolving rule. The Opener and ReportFolders includes go away here. The backup progress tests are gaining a data-driven check that a missing file browser is reported with a message box. It would be worth adding a similar check for the restore browser.